Undoing a move to the trash can pull back the wrong file. Suppose the trash is emptied after a delete, and a file with the same name from another folder is trashed. Undo then restores that stranger's file into our folder. Undo should refuse with the usual "no longer in the trash" message and leave the other file and its trash info alone.

Right now TFileUndo::Undo only asks whether M.To is still taken before it moves a trashed file back. When the trash was emptied and refilled, the name a.jpg under files/ exists again, so the check passes and the other folder's file lands at our path. The name alone can't tell the two apart. The matching .trashinfo can, because its Path= line records where the entry came from. For trash undos I'll read the info file kept for item I (FInfos.value(I)) and check that its Path= line equals the percent-encoded form of M.From, reusing EncodeFileName and PercentEncodedPath from filenames. That means the loop needs an index instead of a range-for. If the info is missing, unreadable or names another path, I report the existing "Cannot undo: … is no longer in the trash" error. Only the first Path= line counts, and I cap the read at 64 KiB.

A test should delete a.jpg to the trash, wipe the trash, then trash another folder's a.jpg. Then it checks that undo fails with exactly that message and restores nothing. It also checks that the trash still holds "theirs" and that the single a.jpg.trashinfo survives.